The iterative refinement of the linear solve computes its residual from its own private copy of the system matrix: node diagonal terms, link conductances and the large penalty for active pressure valves. That copy has to match what the assembly builds. If anyone changes how the matrix is assembled and misses the copy, refinement quietly works against the wrong matrix. I want a single definition of the matrix that both the assembly and the residual rely on, with identical numerical results. I also want the FCV tank-fill test network, which is currently copied into several test files, defined in one place.

Right now `SolutionRefinement::refine` builds `rhs_ - A x` itself in long double. It starts each junction from its emitter and, under `pda`, demand gradients. It subtracts `p[k]` times the head difference for each link, treating a fixed-grade end as contributing no head. For an active PRV or PSV, it subtracts `kBig` times the head of the controlled node. `assembleMatrix` encodes the same rules separately, in particular which end an active valve fixes: `to` for a PRV, `from` for a PSV, and only when that node is a junction. That is the duplication I want to remove.

I'll put a `matrixResidual(s, b, x, r)` next to `assembleMatrix` in the coefficients code and declare it in that header, so the residual sits beside the code that defines the matrix. I'll also pull the valve rule into a helper, `fixedByValve`, that both functions call. It returns the controlled junction or -1, and the `n < s.junctions` check covers both the tank or reservoir case and the initial -1. The arithmetic has to stay the same. Writing the off-diagonal term as `x[i] - (j < nj ? x[j] : 0.0)` in long double matches the old branch, and the extended-precision accumulation stays, because 1e7 gradients times 1e7 ft heads cancel. `refine` then just calls the function and keeps its cast, solve and update loop.

Tests should show that refinement results are unchanged on networks with active PRVs and PSVs and with pressure-driven demand. The three tank-fill fixtures are identical apart from the rule fixture's `ruleStep = 360`, so they become one shared `FcvTankFill` that each test derives from or aliases.